The interception, snow and glacier-snow benchmarks each carry their own copy of the loop that refills precipitation and temperature every step. Only the base rain and the temperature curve differ between them. That step input should live in one place on the shared benchmark catchment, so the benchmarks stay consistent and new ones can reuse it.

Today each benchmark's step callback loops over rows d.lo..d.hi and columns 1..benchGridSize. It writes precipitation as a base plus 0.2 times ((r + c + step) % 5), and temperature as t plus 0.001 times (c - 500). The base is 1.0 for interception, 0.5 for snow and 0.0 for glacier. The glacier case is written without the base term, which is the same as a base of 0.0. I'll put a member on BenchCatchment that takes the two grids, the step, the base and t. Each caller keeps its own sine curve for t and passes it in.

I pass the grids explicitly instead of reading members of BenchCatchment. Probably the catchment has no precipitation or temperature fields of its own; the snow benchmarks are moving those onto a separate snow catchment. Interception also writes 0.1 into its transpiration grids in the same loop, so that loop has to stay in the caller as a separate loop. A check should confirm that each benchmark's per-cell inputs stay unchanged, including the glacier zero base.